When someone makes Quillon the folder viewer and later gives the role back, their own earlier choice is lost. If they had set Nemo with `xdg-mime default`, giving back should return folders to Nemo, and their mimeapps.list should read exactly as before: comments, line endings, a missing final newline, other groups. This has to hold after a restart too. Edits made meanwhile for other file types must stay. If a desktop-specific list overrides the user's file, the message should say the change does not take effect and which application the desktop still uses.

Today makeQuillonDefault calls setFolderHandler with the own id and a fixed "Quillon is now the preferred folder viewer." message. restoreFinder then hands the role to whatever file manager the system lists choose once Quillon is excluded. Nothing records what the user's file held before Quillon took over. So a user who had chosen Nemo ends up with the desktop's Files, and the file they edited by hand may not come back as it was. resolve only computes the application in effect and that system fallback. It does not say whether the user's own file is even the one that decides.

I want to remember a "taking": the file's contents just before the write and what the write put there. makeQuillonDefault will go through a request that reads the store, writes through m_preferences, and records the taking. It has to live outside the process so that a later run can give the role back. Environment gets a shared UserDefaults, and Environment::system accepts one, falling back to UserDefaults::standard(). The taking is stored under a versioned key, folderViewerTaking.v1. If Quillon is made the default again while an earlier taking is still in force, the same values get written again, so I keep the first "before". Otherwise the second taking would remember Quillon itself.

Restoring the snapshot wholesale would be simplest, but it would erase anything the user changed in between, such as a new text/plain default or an added group. Writing back only the old inode/directory value would lose the exact bytes. So I undo the taking in place: when the lines it wrote are untouched, I remove or revert just those. There is one awkward case. The user may add a key under a group header that the taking created. Dropping that header would silently move the key into another group, so there I only put back the folder entries and leave the structure as it is. If the folder entry itself has changed since the taking, say to other.desktop, the user has chosen again. The taking no longer says what to give back, so the role goes to the file manager. A "before" that already named Quillon must not be handed back to Quillon either. Each taking is used up once it is given back: a second restoreFinder gives the role to Files.

The byte-level cases need care. There is no file at all (the store returns nullopt and should again), a file without a final newline, one with CRLF endings, comments and blank lines and extra groups, spaces around "=", and a value listing several ids. There is also a file with folder entries only under Added Associations, which should come back as it was but name Files. And there are two inode/directory lines under Default Applications, where Nemo comes back as the viewer.

For overrides, resolve will also compute userChoice from the files starting at the user's file. It sets overridden when the in-effect entry comes from a file that precedes the user's file, such as gnome-mimeapps.list. The message then uses overriddenText, naming what was chosen, the overriding file and the application in effect. currentHandlerName reads like "Quillon (the desktop uses Nemo)". A desktop list that names Quillon agrees with the change, so the plain message stays. The disk-based test also needs Nemo installed with a program on the PATH, so it can check that `xdg-mime` agrees after giving back.

In the unit tests I add makeServiceOnStore, which builds a service on the existing store, optionally with UserDefaults backed by an ini file in a QTemporaryDir. This simulates a later run. The tests should pin down exact bytes after giving back, the messages and handler names, that edits for other types survive, and the "a key added to the group the taking started" case with its exact output. They should also cover the taking surviving across service instances, a changed folder choice invalidating it, and the override reporting in both directions.